Two small view helpers sit in the wrong places. The mapping from a control kind to its name ("label", "text_box", …) lives with the JSON state dump, and the points-to-pixels conversion lives with the Qt styling helpers. Code that only needs either one must pull in an unrelated module. Both should come from one shared view-level place, with exactly the same results as today.

Today `kind_name` is defined in the state-dump source as a switch over `Kind` that falls back to "unknown". Its header declares it and includes `model/control.h` only for `Kind`. `font_pixels` sits beside `to_qcolor` and `control_font`, computes `std::lround(points * 96.0 / 72.0)`, and is why that file includes `<cmath>`. Neither belongs to its host: the dump only uses the name, and the conversion is plain arithmetic. I'm moving both into the window view header, `view/window_view.h`, and its source. The dump and the Qt helper files then include that header instead. I'm not adding a new header, because the view already exists and is the natural home.

The dump header can then drop `model/control.h`, and the helper source can drop `<cmath>`. The window view's own files must take over both includes. I also need to check any file that got `Kind` from the dump header through that include, since it may stop compiling. There must be exactly one definition of each function left. A test should pin every `Kind` to its current string. It should also check `font_pixels` rounding, for example 9 points giving 12 pixels and a fractional size rounding to the nearest pixel.